Resizing a large map to a new side length can take a noticeable while, and the caller should be able to show how far it has got. Redimensioning should accept a progress callback and report it in bytes over both new layers: a start report, a steady rise, and a final report equal to the total. It must report in coarse steps, never once per row or per cell.

Redimension probably builds the new terrain layers without telling the caller how far it is, so a user resizing a two-level map gives no feedback. I want it to take a callback of (done, total). The total should cover all the new data, which is the new side squared times the cell size for each layer. Here I take the cell size as 7 bytes, giving 2 × 900 × 900 × 7 for a two-level map grown to 900. Reports should go through the same byte-step throttling as other long jobs (ProgressMeter::Step). Reporting per row would flood the interface, and reporting per layer would be too coarse.

The test grows a 72-side two-level map to 900. Growing means that most of the new cells are filled with zeros. The test pins the reports down in five ways. There are at least three reports. There are no more than the total divided by the step, plus two. The first report is (0, total) and the last is (total, total). The done values rise strictly, so repeated or backward reports at the layer seam are caught.